Area picking gives nothing while viewing live data: the picked-points producer only reads from the recorded-file player and the file loader. Picking an area in live play mode should return the picked records and their cloud, just as it does for recorded and loaded files.

Today FetchSource in AreaPickedDataProducer switches on the play mode. It fills m_sourceRecords and m_sourceCloud from TuvPlayer for recorded files, and probably from PointLoader for loaded files. The live mode, PclPlayMode::kLive, has no case, so the source stays empty and CollectPickedPoints returns NoPoints. The sources also disagree on types: records come as QVector and clouds as shared_ptr<PickedCloud>. I move the player, the loader and the live path onto one shared frame-cloud type with std::vector records. That way the producer hands its own members straight to each source, instead of converting or copying per source on every pick. I am not adding an adapter layer.

For live mode I ask ComputePclModule::GetInstance(). If it returns null, the source stays empty and the existing NoPoints path applies. The live window keeps moving, so a pick made on an earlier window has to yield NotShownSource through the existing count and drawn-coordinate checks. CollectPickedPoints needs the new parameter types, with a cast on the size comparison and on the index. pickedRecords stays a QVector because GetPoints still returns one. Callers of GetCloud have to take the new const cloud type. Tests should cover a live pick that matches, a live window that has advanced, and a null live module.